The hub is being decoupled from the WebSocket session. It will keep its own record of each client and hold the session only weakly, so it needs a stable identifier for each connection. Today a connection has nothing that names it. Each connection should get a number that is never reused while the server runs, so the hub can tell clients apart and key its records by that number.

Right now ConnectionLimit hands out a Slot when a connection is accepted. The Slot only knows its limit, and its destructor decrements open_. The session will now reach the hub only as a ClientLink, and the hub will no longer read fields like caller or cursor off the session. So the hub needs a key for each client that does not depend on the session object. A pointer won't do: it can be reused once a session is freed, and the hub holds sessions weakly, so a stale record could match a new client.

The Slot already spans the connection's whole life, from accept until the socket is gone, and it already passes through a synchronised spot. I'll give ConnectionLimit a separate atomic counter, taken_, and number each slot with fetch_add(1) + 1. That way ids start at 1 and 0 is left free as a "none" value. I won't reuse open_, because it goes back down when connections close. When a connection is refused over the cap, no Slot is created, so no number is taken. A uint64_t won't realistically wrap.

WsSession's constructor should then take the id from the slot. A test should check that ids stay distinct across repeated acquire and release, including after a slot is freed.